When the running product holds its main executable so that it cannot even be read, the update refuses to start and reports the executable as unreadable. The user is never asked to close the product. The update should go ahead in that case, ask the user to close the product, and keep the old executable once it can be read. Any other unreadable file should still refuse the update.

Today MakeKeepList builds a KeptFile for each destination that is removed first and requires DigestOfPlainFile to succeed on it. When it fails, the path goes into *unreadable and the keep list is refused. Some programs open their own executable in a way that blocks reads, so a running product stops the update before the replacement step ever reaches its prompt asking the user to close the product. I am relaxing this only for kMainExecutable, and only when the file cannot be opened at all, which a small CanBeOpened helper checks. That entry is recorded with a new read field set to false and no size or digest. Every other failure, including an open that works but a digest that fails, still refuses.

Other code has to handle an entry with read false. CopyAsListed should accept whatever it reads at that point and fill in the size and digest. Keeping the main executable in the replacement step must loop: ask the user to close the product, then retry. The initializer gains a field, so every other KeptFile construction needs a look. Tests should cover a held file that blocks only deletion and one that blocks reading too. In both, two close warnings should appear, followed by a finished install with the new executable in place.